Dictionary keys that differ only after an embedded NUL hash identically, because the key hash stops at the first NUL. Once a dictionary grows big enough to use its side index, such keys collide there. The index should tell them apart, while bucket placement and iteration order stay unchanged.

Today DictionaryKey computes one hash with DynamicDictionary::hash, which covers only the bytes up to the first NUL. It stores that hash and derives the bucket from it. The same value is what findNode and addNode pass to the side index. So two names like "a\0x" and "a\0y" share one side-index hash, even though the index is meant to find keys in expected constant time. I can't make the main hash include every byte, because the bucket, and with it the chain order, must stay exactly as it is.

So a key needs two hashes. The bucket still comes from the NUL-bounded hash. The side index gets a hash over every byte, which DynamicDictionary::indexHash computes from the NUL-bounded hash and only does extra work when bytes remain after a NUL. DictionaryKey drops its stored hash, keeps the bucket, and stores the index hash instead. The accessor is renamed to indexHash so that no caller can mix the two up. I still need to check every caller of hash() on the key, and findNode, addNode and linkNode should take the index hash. A test should pin indexHash against a byte-at-a-time FNV-1a over every byte, with a NUL at each position. It should also check that indexHash equals hash for keys without a NUL.